On screens with a device pixel ratio above 1, pictures in question pages are drawn from their normal-size images and look blurry. A page can carry a double-size copy of each picture, and those copies should be used on high-density screens so that figures stay sharp.

Today the header offers ResolveReference to make a picture's reference absolute, and the question view's loadResource resolves image references as written. Nothing finds a picture's double-size twin, so a high-DPI screen scales the 1x image up. The view needs a single agreed way to name the twin. It can then ask the archive for that name and fall back to the ordinary picture when the page carries no twin. I am declaring TwinReference in the mht header next to ResolveReference, because it is pure string work and can be unit-tested apart from Qt.

There are two naming rules. A path gets "@2x" before the extension of its last segment, and a query or fragment stays in place. A "cid:" reference gets "-2x" at the end of the Content-ID's local part, before the '@'. Tests should cover several edge cases:
- a name with no extension, where the suffix goes at the segment end;
- a dot in a directory but not in the file name;
- a query and a fragment;
- upper-case "CID:";
- a cid with no '@'.